The report always counts from midnight UTC on the reference date, only forward, and lists lines in fixed generator order. The trailing time-zone argument is accepted but changes nothing. Users want to give a time of day and a real time zone, so that monthly anniversaries keep the same local clock time across daylight-saving changes. They also want to count backwards (--before), drop lines earlier than a given instant (--from), and optionally list everything in time order (--sort). Without these, results are off by hours for anyone outside UTC.

Today collectEvents builds a boost gregorian date from the arguments and sets referenceTimestamp with date2UnixTime, which is midnight UTC. It adds the Reference event and calls the six generators one by one, each with 1 as its first and last argument, so the direction is fixed. The month series gets the broken-down reference from brokenDownReference. Nothing reads a zone or a time of day, and every collected event is reported in insertion order.

I will treat the input as a wall-clock reading: the date's seconds plus options.timeOfDay, counted as if UTC. I will expose that as referenceWallClock, probably so the calendar output can reuse it. wallClock2UnixTime then turns the reading into an instant in options.zone. The month series is the one that needs more care. Per its contract it yields dates at midnight UTC, so for each evMonths event I add the time of day and convert in the zone. That way a monthly date lands at the same local clock time even when the offset has changed. The other series presumably stay fixed elapsed offsets from the instant, which is right for hours, minutes and seconds; whether weeks and days should also follow the wall clock needs a look. The six calls collapse into one addAll that takes options.sign.

Readings that repeat or fall in a gap are resolved by the zone code: the first occurrence, or the offset in force before the gap. Reporting becomes a separate step, reportedEvents. It keeps an event when there is no from, or when its timestamp is at least *from. It sorts with std::stable_sort only on request, so ties keep generator order. The caller must pass options, and the header must declare runOptions and the new signatures. Tests should pin down:
- with UTC and time 0, the output matches today's;
- a month series across a DST change keeps its local time;
- a reference inside a gap;
- --from at an exactly equal timestamp is kept;
- sorting is stable on ties.